If another X client destroys the main window, or the X server closes the program's connection, the program should end in order, just as when its last window closes. It should exit with code 0 and still write its settings and window-geometry files. The saved geometry should be the one the window had, not whatever can still be read from a window that no longer exists.

Today the Impl struct knows how to deliver window events, forget a record and request an exit. It has nothing for a display that goes away underneath it. on_configure reads the position and scale of record->window every time. I think a configure that arrives after another client destroyed the window would feed empty values into the stored geometry. The test expects the geometry file to keep its earlier values, so I'll add a free function, destroyed_from_outside, in the X11 display code. It reports whether the X server refused a request about that window because someone else destroyed it. on_configure returns FALSE early when that is true, so nothing gets overwritten.

The lost connection is a separate path. GTK's default reaction would probably end the process before the files are written. So Impl gets watch_display and lose_display, both on the GUI thread, and they end the event loop the same way request_exit does. Their bodies in the X11 display file, and the place where watch_display is called, still need writing. The test should cover both cases, destroy and kill_client. It should pin down exit code 0, an unchanged saved geometry and a rewritten settings file.